The cruise-altitude entry takes "FL" followed by junk. An entry with trailing characters or other non-numeric text after "FL", such as a stray letter, should be refused like any other bad entry, not read as a level. Only blanks around the whole entry should be allowed. The documented contract should say this.

The comment above CruiseAltEntryFt lists what the pages refuse: no positive number, or a level or altitude at or above kAltEntryLimitFt. It says nothing about what may follow "FL". A parse that stops at the first non-digit probably lets "FL350X" or "FL 35A" through as a valid level, and a mistyped entry then silently sets the cruise altitude. That is the same kind of slip the 99999 limit already guards against. I want the function to require that everything after "FL" is a number, with only surrounding whitespace tolerated. Rejecting seems better than quietly trimming the tail, because it matches how the other bad entries are treated.

I need to check the parser in the implementation and change it to consume the whole string. The header comment gets the new refusal rule. Tests should pin down that "FL350" and " FL350 " are accepted, that "FL350X", "FLX", "FL" and "350A" are refused, and that the existing limit and positivity checks still hold.